With a single worker thread, connections queued for it only start their header timer once a thread picks them up. Silent clients therefore hold the thread one after another, each for seconds, and a real request waiting behind them goes unanswered. A queued connection's wait for a thread should count toward its header time. A client that pauses once mid-body, past the HTTP library's 5 s idle time but within our deadlines, must still get its answer.

Today `DeadlineStream` starts `receive_by_` at the `headers_due` it is given. Once the blank line ends the headers, it moves that to now plus `limits_.body_time`. Where `headers_due` comes from for a connection that sat in the queue still needs a look. Judging by the symptom, it is counted from when a thread takes the connection, not from accept. So three silent connections keep the only thread busy in turn. I want the first request's header time to run from acceptance, with the time spent waiting for a thread included. I'll keep the accept time per serving thread. A connection taken after its deadline must not be cut off on the spot, though, because its request may already be sitting in the socket. So it gets a short grace, 100 ms, to show what it sent while it waited. The body deadline then counts from the earlier of now and the header deadline, so late pickup never stretches it.

Rejecting stale connections in the acceptor without reading them would be simpler. But it would drop clients that had sent their request in time. The test starts with a 1 s header time and one thread, opens three silent connections, and expects a GET with a 4 s read timeout to succeed. The same client then posts a body after a 5.5 s pause and expects a 200.